Errors raised while reading T-SQL statements in the embedded engine reach clients with the wrong identity. Bad DECLARE syntax, a malformed SET, a SELECT that mixes variable assignment with data retrieval, and RAISERROR without its parenthesised arguments all fail with the right text. But the text is all they carry, so the TDS session has to guess the error number and severity from the wording. Clients and tools that branch on the error number or class get unreliable answers. Each of these failures should report SQL Server's own number and severity, with the message text unchanged.

Today the statement parser fails through RaiseTsqlError with a ready-made string. The strings are "Incorrect syntax near the keyword 'DECLARE'.", "Incorrect syntax near '%1'." filled with the variable name, "Incorrect syntax near 'RAISERROR'.", and the long message about a SELECT that assigns to a variable being combined with data-retrieval operations. Nothing else goes with the text. Downstream, the TDS Session's EngineError looks the number up from the text through ServerErrorNumber and always sends severity 16. So whether a client sees the right number depends on a text match staying in step with the wording here.

That lookup is the root of the problem. I am reworking EngineError to take the exception itself. If the first TDBError of an EDBEngineError carries a positive Severity, it uses that entry's NativeError and severity. Otherwise it falls back to the user-defined number 50000. The connection already builds syntax errors from ETsqlSyntax with the parser's number and class 15, and it replaces "Could not find stored procedure", the COMMIT/ROLLBACK checks and the undeclared-variable error with RaiseServerError. This parser is the remaining place that raises engine errors as bare text. Once EngineError stops guessing from the wording, any error left here as text would arrive as 50000, which is worse than before.

So I am switching every such raise in this file to RaiseServerError with an entry from the ServerError catalogue, passing the fill-in values as arguments. SyntaxNearKeyword gets "DECLARE". SyntaxNear gets the variable name, as written with its @, or "RAISERROR". AssignWithRetrieval takes no arguments. I could have kept the strings and looked their numbers up, or written a number beside each call. But the first keeps the fragile text matching, and the second scatters numbers and severities across files that must agree with the wording. A catalogue keeps the text, number and severity of each error in one entry, and every raiser uses the same entry. I still need to check that the catalogue's texts are exactly the ones inlined here, so messages do not shift.

The RefuseTsql calls stay as they are. Refusing cursors or table variables is a statement that the engine does not support something, not a SQL Server error, so it has no server number to borrow. The RAISERROR branch raises SyntaxNear in two places. One is when the token after the verb is not "(", and the other is when fewer than three arguments sit inside the parentheses. Both should keep naming 'RAISERROR'. In ParseDeclare the keyword error fires when the first token of a declaration is not a variable. The variable-name error fires when there is no type before the "=". SET raises SyntaxNear with the variable name when the "=" is missing, including after a compound operator such as "+".

Beyond the raises, the header include is the only local addition. The Session's callers now have to pass the exception rather than its message, and that sits in the session's own code.

Tests should run each failing statement through the TDS session and pin down the message text, the error number and the severity. The statements are DECLARE with a non-variable name, DECLARE @x with no type, SET @a 1, a SELECT mixing @a = 1 with a plain column, and RAISERROR without parentheses and with only two arguments. The tests should also confirm that an error carrying no severity still comes out as 50000.